When the GSM modem link sends a message that is too long for one SMS and not split, or binary data that is not hexadecimal, the modem refuses it. The gateway then treats this as a passing failure and retries the same message over and over. Such messages should instead fail at once with a clear error and leave the queue, so that real traffic keeps flowing.

Right now the non-CDMA branch of the modem session hands whatever build_modem_pdu returns straight to radio::send_pdu. The builder never fails. For binary messages it joins udh and data without checking them, and it can produce user data longer than one SMS holds: 161 GSM septets already give 141 octets. The modem rejects that PDU, and the session gets only a generic failure, so the message is probably queued again and sent again each time. I plan to check two things before sending. First, binary data plus UDH must parse as hex; I can reuse protocols::common::from_hex and not write another parser. Second, the built PDU's user-data length must be at most 140 octets. For this the builder has to report user_data_octets, and pdu needs a kMaxUserDataOctets constant. When either check fails, the session returns a SubmitResult with kModemRejected and not_encodable set, and the error text names the cause.

The builder should also drop an odd trailing UDH digit, so it never writes a half octet. Tests should fix user_data_octets at 140 for 160 septets and at 141 for 161, and check that an odd UDH still gives a PDU of even length. Over the IP modem loopback, a 200-character message should be logged as "ERROR - message too long for one SMS", only the first message should reach the simulator, and the queue should then drain.